The render tool's --param option takes only a normalized number between 0 and 1. To set a Tesmora6 parameter such as the voice count, a filter type or an envelope time, I have to work out the normalized value myself. I want to give Tesmora6 values the way a preset source writes them: plain units like 8 or 1200, times like 5ms or 1.5s, decibels, and display texts like Saw or "24DB LP". Those settings should apply in the order given, mixed with --param. A bad value should be refused before anything is written, with a message that names the argument and says what is wrong. Other plug-ins stay normalized-only.

Today main collects every --param string into one vector. After the program change it walks that vector and calls ParseParamArgument(host, p) for each string, then hands the resulting index and normalized value to setParameter. The parser resolves a key given as an index, a parameter key or a name. It accepts only a finite number in 0..1. The tests confirm all refusals but one only by finding the text "--param" somewhere in the error, so they say little about why an argument was refused. Musically meaningful values (8 voices, 5ms attack, a filter type by name) cannot be written at all, because the only value form is normalized.

I will add a --set option that reads a value the way a preset source does. It takes units, times, dB, quoted display texts, or =N for a normalized number. --param keeps its normalized meaning, but for Tesmora6 it also accepts any --set value that is not a plain number, so Osc1Waveform=Saw or Env1Attack=5ms work under either option. The parser therefore gains a value form (kNormalized versus kPresetText) and a TOwnParameterTable. I build the table once in main and pass it in, rather than rebuilding it per argument. The parser moves into its own header, tools/render/ParamArgument.h, so it can be tested directly against a host without running the tool.

Ordering is the awkward part. CLI11 fills two separate vectors, so concatenating them would lose how --param and --set were interleaved. Interleaving matters because a later setting on the same parameter must win. I walk app.parse_order(), skip any option that is neither of the two, and take the next string from whichever vector that option belongs to. This needs the two CLI::Option pointers kept when the options are added. The help texts must change to say that --set is Tesmora6-only, which unit forms it accepts, and that both options apply in the order given.

Edge cases: a bare plain number under --param stays normalized, so Voices=8 there is refused with a hint that --set takes values. Under --set, Voices=80 lies outside the range, and nan is not a display text. An unknown filter type should list the valid texts, for example 24DB LP, so the user can correct it. For a plug-in other than Tesmora6 there is no table of units, so both "0=Saw" under kNormalized and "0=1" under kPresetText must throw, while "0=0.25" still yields exactly 0.25.

The tests split accordingly. A direct ParseParamArgument test runs each bad argument and checks a specific fragment of the message. That case list covers nan, inf, out-of-range and trailing garbage; an empty value or key; unknown indices and names; a missing "="; ambiguous names such as Cutoff; and the --set-specific refusals. It also checks the third-party plug-in when one is present. The tool-level bad-input test then keeps just two representative cases, and each asserts the full prefixed message ("--param Volume=nan: …", "--set Voices=80: …"). That pins the argument echo that main adds. This needs the case table to become a vector of a named struct.

The positive tool test should chain several settings and read them back through --info. The chain is --param Flt2Cutoff, then --set Voices=8, --param Voices=0 and --set Voices=4 (last one wins, showing order), a quoted "24DB LP", Env1Attack=5ms shown as 0.005, and Osc1Waveform=Saw through --param. Matching substrings in each parameter row, padded with spaces except for Flt2Cutoff's 0.5, avoids depending on column widths.